Running the program with --help currently needs a working display, because the help text is only produced after the GUI application starts. On a headless machine or over SSH it fails instead of printing usage. The help text should print without any window system, and the usage line should still show the program's real name.

Right now main builds the QApplication, sets its name and window icon, and only then calls MelvoProgram::Parse(app.arguments()). Creating a QApplication needs a platform plugin, so --help (and a bad-option error) can die before any text is printed. The fix is to build the argument list from argv with QString::fromLocal8Bit and parse it first, returning early when ExitCode >= 0. The catch is that with no application instance, QCommandLineParser probably cannot learn the executable's name, and helpText() puts the literal "<executable_name>" in the usage line. So in Parse I replace that placeholder with QFileInfo(arguments.first()).fileName(), or "melvo" when the list is empty. That beats creating a throwaway QCoreApplication just for the name.

One thing to check: QApplication strips Qt's own options such as -platform from argv, but this early parse sees them raw, so they might now be rejected as unknown options. That needs a look. A test should check that Parse on {"/some/dir/melvo", "--help"} gives exit code 0 and help text that contains "melvo" but not "<executable_name>". It should also cover the fallback for an empty argument list.